The test helper that patches a little-endian field into a byte string writes by index with no bounds check. A field that reaches past the end of the string, or a width above four bytes, is undefined behaviour rather than a well-defined result. Patching near the end must be reliable, because truncation and overrun cases rely on it.

Today `With` loops `n` times and assigns `bytes[at + i]` from `value >> (8 * i)`. Nothing checks that `at + n` fits inside `bytes`, so a patch at or near the end writes out of bounds. Nothing caps `n` either, so `n` above four shifts a `uint32_t` by 32 or more, which is also undefined. Decoder tests that build malformed inputs are exactly where someone patches a length or offset field at the tail, so this is easy to hit.

I'll build the field in a local four-byte buffer, clamp `n` to four, and splice it in with `std::string::replace`. For an in-range field this overwrites the same bytes as before, so existing tests keep their meaning. If the field runs past the end, `replace` overwrites up to the end and appends the rest, so the string grows instead of being corrupted. An `at` beyond the size throws `out_of_range`. Resizing the string by hand first would also work, but `replace` keeps it to one well-defined call. Tests should cover an in-range patch, a patch at the end that lengthens the string, and an `n` above four being capped.